When a key lookup runs on an open dataset that currently shows no records, such as a keyed table whose rows were just dropped, it still rewinds to the first record first. That costs a useless fetch attempt and fires data events for nothing. Such lookups should skip that extra work while behaving as before otherwise.

TDBZorbel::KeyGotoValueUnOptimized always calls FDataset->First() before FDataset->Locate(FKeyField, Key, ...). Locate searches the whole dataset wherever the cursor stands, so the rewind only matters when records are visible, for example after a failed search has left the cursor somewhere. On an open dataset that shows no records, First changes nothing but still triggers a fetch attempt and data events, which listeners probably react to.

I'll guard the call so First runs only when the dataset is inactive or not empty: !FDataset->Active() || !FDataset->IsEmpty(). I keep the inactive case going through First because IsEmpty is probably not meaningful on a closed dataset, and First's behaviour there stays as it is today. I'm not touching Locate or the Prior follow-up when the found key doesn't compare equal. A test should check that on an open, empty dataset a lookup fires no data event from First and reports not found. It should also check that a lookup on a populated dataset after a failed search still finds the key.